The LOG-file of the terminal traffic is owned and run by the terminal page, although the service page has its own "Вести LOG-файл" switch and name button that drive the same log. The terminal page therefore also has to keep track of the other page's switch, and the tests reach into the page's widgets and log calls directly. The log should be one object both pages share equally, with the terminal page only showing traffic. The tests should find switches, buttons and the traffic view by object name and check the log through the shared object. Behaviour seen by the user must not change.

Today TerminalPage does two jobs. It shows received lines in trafficView, numbered and stamped, and it runs the LOG-file: it holds the file-name asker (setFileNameAsker), the name (logFileName, setLogFileName), the on/off state (logActive), and it closes the log in its destructor. The service page's own log switch is forwarded into it through otherLogSwitchChanged, which stores m_otherLogSwitchLit and re-runs logSwitchChange. So the service page depends on the terminal page for something that is not terminal display at all. The tests mirror this: they click t.page->logSwitch, t.form.servicePage->logSwitch, showTrafficSwitch, clearButton and trafficView as public members, and read the log state through the page.

I want the log to be its own QObject that the main window owns. Each page registers its switch with it and connects its name button to chooseFileName. The terminal page takes it by reference in its constructor and keeps only display concerns. Its show switch sets DisplayData, and its clear button clears trafficView. I could keep forwarding accessors on TerminalPage so the tests would not move. That would leave the page as the log's front door, though, and the service page would still reach the log through it. Going to the log object directly makes the shared ownership plain.

The behaviour has to stay exactly as it is. A log switch without a name warns "Задайте имя LOG-файла" once per change. Only the terminal page's switches go off, its log switch and its show switch. The service page's switch keeps what the user gave it, so a second click on it warns again and leaves it off. With two switches, one lit switch keeps the log open. A write failure switches the terminal log switch off and shows the error later through QTimer::singleShot. A modal box raised inside the receive path would run the dispatcher again, so the error cannot be shown from there. Both name buttons share the single asker that opens a file dialog over the window, and cancelling (an empty answer) keeps the old name. The name-missing and failure handlers check m_messages before showing anything, since attach may not have been called yet.

In this test file the Terminal fixture resolves everything once. The log comes from form.findChild<TrafficLog *>(), and the view comes from the trafficView helper. The show switch and the two log switches are found by object name. Both log switches are named "logSwitch", so I search each page separately and add a comment saying so. Checks move from logActive, logFileName and setLogFileName to isOn, fileName and setFileName on the log, and setFileNameAsker moves there too. The clear button and testSmsButton are found by name. lineNumber, displayData, setClock, terminalStep and the logFileButton members remain on the page as before.

Other code has to follow the same way. The service page tests need the trafficView helper from the widget support header and should find the mode switches and the code edit by name. The faults test's refusal case needs to go through the log object for both the asker and isOn. The main window has to create the log and hand it to both pages. The service page's switch wiring probably also moves to the log, and that still needs a look.

The tests should keep pinning down the same points. After a name-missing warning, the service switch keeps the state the user gave it and the terminal switches are off. Either switch can hold the log open. Reopening the same file appends lines ending in CR LF. A new name while logging moves output to the new file. Only whole lines stay after a disk failure. The shown and the logged line carry one reading of the clock. The view keeps the last 10000 lines while the log keeps them all.